When a byte is lost or added inside a coupon's texts, the coupon's day reduction should still be kept. Only that coupon should be withdrawn, with one warning naming the ".2" bytes its texts span, as when a value it held goes wrong. The test for this case should say so. The decoder's own reading of the mark that follows a record must agree with the stream's reading, so the two cannot judge the same mark differently.

ConfereTextosNaMarca copies the mark ahead into a local buffer with EspiaFluxoNumerico. It checks three 0x16 bytes by hand, builds the value from bytes 3 to 6 in little-endian order, and compares it as a uint32 with PosicaoFluxoAlfanumerico(). That repeats what the stream module already knows: the sync byte (kSync), the value layout (ValorMarca) and the position minus the drift. The copy can drift from the stream's own rules. The truncated uint32 comparison can also differ from the module's int64 view of g_fluxo2.posicao minus g_desvio2.

I want one predicate in the stream module, MarcaAdianteFora, that reads straight from g_fluxo1's block at proximo. It returns false if there is no file or fewer than kTamanhoMarca bytes are left. Otherwise, if the three kSync bytes are there, it returns the value and says whether it is nonzero and off the alphanumeric position. Unlike the peek, it never looks past the loaded block. That is probably fine at a record's end, but I still need to check it. The decoder then keeps only the drift logic. The test comment should state that the coupon goes as for a value and its day's reduction stays. The test itself should check that the reduction survives and that every other document is unchanged.